Several processor test files each carry their own copies of small helpers: setting a raw parameter, reading one back, and feeding a buffer through the processor in fixed-size blocks. One copy can also drive the bypassed path. These should live in one shared place the tests can all use, so they stop drifting apart.

The shared test fixtures header already has an inline runInBlocks. It splits a buffer into sub-buffers of blockSize, with a shorter last block, and always calls processBlock. The host test keeps a private runInBlocks that does the same thing but also takes a bypassed flag and then calls processBlockBypassed. It also has its own setRaw, and the state test has setRaw and raw. Because of that flag, the host test cannot simply switch to the shared helper.

I'll give the shared runInBlocks a trailing bypassed parameter that defaults to false. Existing callers keep the processBlock path unchanged. Then the host and state tests can drop their local copies, include the fixtures header and pull in qvl::test. I still need to check that setRaw and raw exist in that namespace with matching signatures, or add them there. The host test's bypass cases should keep passing through the shared helper. That includes a final partial block.